When the bus is scanned again, a slave whose DC SYNC0 output was switched on by an earlier session should come back with SYNC0 off. Every slave should be reset by a new scan, including on the longest supported chain. Leftover sync output from a previous run should not survive a rescan.

This test already builds chains of several lengths, including a long bus of EC_MAXSLAVE - 1 slaves, and checks scan results and refused transitions on them. What it does not check is that a fresh scan clears DC activation. ecx_dcsync0 with true and a 2'000'000 ns cycle sets slave 1's sync-activation register 0x0981 to 3. After that, a rescan should report all EC_MAXSLAVE - 1 slaves and leave that byte at 0. Whether the scan's reset path writes 0x0981 on every slave, or only on some of them, still needs a look. The long chain is the one most likely to be missed by a loop bound or a datagram size limit.

I put the check on the longest bus rather than a short one because that is the edge case. I read the register before and after the scan in one tuple, with the scan count in between. That way a single assertion shows SYNC0 was really on (value 3), that the scan found every slave, and that SYNC0 ended up off (value 0). Slave 1 is the first slave, so checking it confirms the reset reaches slaves from the start of the chain.